The find bar squeezes the search text box when the window is narrow. Everything sits on one horizontal line: the "検索:" label, the text field, four checkboxes (問題, 解答, 参考, かな＝カナ), the previous/next buttons, a status label with a fixed minimum width, and the close button. In the narrowest window size there is barely room left to type or read the query. The text box should stay usefully wide at any window width. The navigation and close controls should stay next to it, and the options and match status should still be visible.

Today the FindBar constructor builds a single QHBoxLayout on the widget with margins of 4,2,4,2 and spacing 6. In order it adds the label, the QLineEdit with stretch 1, the four checkboxes through AddCheck, the ▲ and ▼ buttons, the state_ label with setMinimumWidth(120), and the × button. The line edit is the only stretchy item. Every other item keeps its preferred width, and the status label alone takes at least 120 pixels. When the window shrinks, all of the lost space comes out of the text field.

I'll split the bar into two rows under a QVBoxLayout. The top row holds the label, the text field, and the ▲, ▼ and × buttons, which act on the query and belong next to it. The second row holds the four option checkboxes and the status label. The text box then only shares its row with a short label and three small buttons. I could instead shrink fonts, hide the options behind a menu, or let the row scroll. Those options hide things or add interaction, and the two-row layout keeps every control, with the same object names and signal connections. Tests or style sheets that look widgets up by name, such as FindText, FindPrevious, FindState and FindKana, should still find them.

Within the rows, I'll give the top row spacing 4 and the options row spacing 8, and the vertical layout spacing 2 with the same outer margins. The status label moves to the end of the options row with stretch 1, so it takes whatever space is left. That makes the fixed 120-pixel minimum unnecessary, and I'll drop it so it can't force width on narrow windows. The push buttons hold single glyphs, but Qt's default button width is still wide, so AddButton will give each one a fixed width of 28. That keeps the top row compact. AddButton currently takes a QHBoxLayout, which still fits both rows. For includes, I'll replace QHBoxLayout with QBoxLayout, which declares both the horizontal and vertical layout classes.

Some edge cases need care. A long status message now has its own stretchy slot. It may still be cut off in a very narrow window, but it no longer takes space from the text box. The bar gets taller by one row, so whatever hosts the FindBar should be checked to make sure it doesn't assume a fixed height. The key handling through installEventFilter on text_, the Restart connection, and the checkbox loop stay as they are.

A test should show the bar at a narrow width and check that FindText keeps a reasonable share of it. It should check that FindPrevious, FindNext and FindClose sit on the same row as the text field, with the checkboxes and FindState below them. It should also confirm that clicking the buttons and toggling the options still drives the search as before.